The test suite has many small test cases that each check one narrow point, and several of them are really parts of one behaviour. Fold each such pair into a single test whose name covers both points. In this file, the negative-weight MLCF check and the shifted, NaN-guarded reference lookup check become one test. Every assertion should stay the same. The point is a smaller, easier-to-read set of test cases.

In the FitTables group there are two separate tests. MlcfClipsNegativeWeights fits against two reference edges and checks that the weight of -0.5 clips to zero and the other amount comes out near 0.2. ReferenceLookupShiftsAndGuardsNaN builds a reference with a dE of 4.0. It checks that at(8996.0) reads the double-normalized value at 9000.0, and that a NaN energy returns 0 and logs "nan EeV in XafsSpectrum::doubleNormalizedPreBase". Both exercise the RefTable inputs that fitTables uses, so I am moving the lookup checks into the end of the MLCF test and renaming it MlcfClipsNegativeWeightsAndLookupsGuardNaN. The same merging is going on in the other test files.

The first test already has a local named r, the fit result, so the lookup's RefTable needs a different name. I will call it shifted. A short comment will stand in for the lost test name. The MessageCapture now starts after the fit has run. That is fine because the capture only has to hold the NaN message, which is logged after it begins. The assertions and tolerances do not change, so the merged test checks exactly what the two tests checked before.